Several tests build their own fake desktop just to say "nothing here can show a document", or to cancel file and folder dialogs. Each copy re-declares the same stubs and swaps the global UI by hand, restoring it at the end. The shared scripted UI should be able to play a desktop with no document viewer, so these tests can use it directly, stay short and not have to undo a UI swap.

In the Jytongji test for a missing named printer, the preview step defines `NoViewerUi`, a `ScriptedUi` whose `openDocument` records the call and then returns -1. The test installs it with `rt::setUi`, keeps the old UI, sets its expectation, clicks `b_preview`, checks `allShown()` and the `StopSign` icon, and restores the old UI by hand. That is a whole class and a manual restore for one return value, and the fixture already has a scripted `ui` in place. I want `ScriptedUi` to carry a `viewers` switch: when it is false, `openDocument` still records the call but reports failure. The test then sets `ui->viewers = false` and keeps the same expectation and checks against `ui`. I need to confirm the fixture builds a fresh `ui` for each test, so the switch does not carry over into later tests.

The stacking test's `ShownBoxes` stubs out the dialogs, `run`, `openDocument`, `beep` and `wait` itself. Basing it on `ScriptedUi` lets those stubs go. Its own `shown` list would then clash with the one in `ScriptedUi`, so I rename it `boxes`. I still need to check that `ScriptedUi`'s defaults match what the stubs did: file and folder dialogs cancelled, and `run` and `openDocument` returning success. The preview test should still pin down the exact failure text and the stop-sign icon.